The menu bar no longer matches the old layout. Every sub-menu (Generate C-code under File, Font under Edit, Grid, Grid Size and Zoom under View) is placed at the very top of its parent menu, ahead of all the ordinary commands, instead of among them. Each sub-menu should appear where it used to, at the spot of its first command: Font between Insert Comment and Find; Grid, Grid Size and Zoom after Hide Comments; Generate C-code right after New Child, set off by a separator. Users rely on that familiar layout to find commands.

Right now `buildMenus` walks the `MENUS` table once and creates every entry straight away. Top-level entries become `QMenu`s pushed onto `m_menus`. Paths containing a slash become sub-menus through `addMenu` on their parent, and their `menuAction` is stored in `m_actions`. Only after that do the rows from `menuRows()` get added. So in each parent menu the sub-menu actions come first and every command is appended after them. Nothing about a sub-menu's intended position is lost; the order of creation alone puts it on top.

The fix is to create only the top-level menus up front, in table order, so the menu bar order stays the same. Sub-menus are created on demand. I'll replace the direct `menus.at(row.path)` lookup with a small `menuOf` lambda. It returns the menu if it already exists. Otherwise it finds the table entry for that path, adds the sub-menu to its parent, sets its object name, records its `menuAction` in `m_actions` and caches it. The first non-context row that lands in a sub-menu then decides where the sub-menu sits, which is the rule I want. An alternative would be listing each sub-menu's position explicitly in the rows, but that duplicates information the rows already carry by their order.

Generate C-code needs a separator in File before it. The row flag `SEPARATOR_BEFORE` can't provide that, because it adds the separator to the menu the row goes into, which is the sub-menu itself, not the parent. So `MenuSpec` gets a `separatorBefore` field. It is honoured only when a sub-menu is inserted into its parent, and it is true only for `File/Generate`. Every other entry gets an explicit false.

Edge cases to check. `menuOf` looks up the parent with `menus.at`, so it only works when the parent already exists. Every sub-menu in the table is one level deep under a top-level menu, so that holds, but deeper nesting would need the lambda to recurse. The `find_if` over `MENUS` assumes every row path has a table entry, much as `menus.at` already did. A sub-menu that only ever receives `CONTEXT_ONLY` rows would now never be created and would have no entry in `m_actions`. I should check whether anything looks those actions up by name, such as enabling code or tests. I'll also add a comment explaining the ordering rule.

The test should pin the order by object name. The first seven entries of `mnuEdit` should put `mnuFont` between `mnuInsertaComentario` and `mnuEditFind`. All of `mnuView` should list `mnuGrid`, `mnuGridSize` and `mnuZoom` after `mnuHideComments` and before `mnuViewZoomRectangleIsotropic`. In `mnuFile`, `mnuGenerate_C_code` should come right after `mnuFileNewChild`, which probably relies on the `actionNames` helper skipping separators. `mnuFileExit` should stay last.